Today a unit slot whose device never opened is judged like one that opened but failed its query. When its card status query comes back failed, that counts as a sync fault. A slot that never opened should not count against sync status. The test suite should pin this down.

The EachKindOfUnitFailsOnItsOwnQuery table already covers a card whose query succeeds (no failure) and one whose cardQueryOk[1] is zero (failure expected). Nothing covers a slot where the device itself is absent. The StartupFake has no way to express that either: it tracks query results, clock validity, sync flags and hasHost per slot, but not whether the device opened. I want to add a per-slot notOpen array next to hasHost in StartupFake, sized like the others. Then I can add a table row for "card that did not open" that also zeroes cardQueryOk[1], so the failing query is present and only the not-open marking differs from the "card query fails" row. The row expects no failure.

Setting both flags matters. If I only set notOpen, the row could pass merely because the query succeeded. The status logic probably also needs to consult notOpen and skip such slots, and I still need to check how the fake reports an unopened device to it.